The octave-numbers preference test confirms that the settings dialog, the tuning editor and the files and clipboard follow the chosen numbering (from A, as stored, or from C with middle C = C4). It does not check the tool tips that the instruments show under the pointer. A Keyboard key or a Guitar fret can name its note in the wrong numbering without any test failing. The test should pin both instruments' hover text under each numbering, so that what a user reads on the instruments always matches the preference.

The fixture creates one Keyboard through `StudioCommand::NewComponent` and keeps it as `keyboard`. The main test walks two rows, one for `OctaveNumbering::FromA` and one for `FromC`. For each row it opens the Keyboard's settings and the tuning editor and compares the note names they show with the row's expectations: starting C, middle C, the Open G strings and a typed low string. Tool tips are the one place where notes appear on the instruments themselves, and nothing covers them yet. A Guitar has never been opened in this fixture.

The fixture therefore needs a second component. I set `studio->ChooseNewComponent` to return `ComponentKind::Guitar`, issue `NewComponent` again, and take the active child's client as a `GuitarClient`, asserting it is not null, the same way the keyboard is taken. Once the guitar opens, it becomes the active component. That should be harmless, because the test reaches the keyboard through its own `Frame()` and never through the active child. I need `guitar_client.h`, `QHelpEvent` and `QToolTip` for this.

To read a tool tip I could move the mouse with `QTest` and wait for the hover delay, but that depends on timers and on where the real cursor is. It is simpler and deterministic to build a `QEvent::ToolTip` `QHelpEvent` at a widget point, with the matching global position from `mapToGlobal`, and send it straight to the instrument. The widget handles it as it would a real hover. Afterwards I read `QToolTip::text()` only if `QToolTip::isVisible()`, and otherwise return an empty string, so a missing tip shows up as a mismatch rather than as stale text. Then I hide the tip so it cannot leak into the next query. A small `ToolTipAt` helper next to `Strings` keeps the call sites short.

Choosing points needs some care. On the keyboard I want middle C, note 63, whose expected names (`C6` and `C4`) the rows already hold. The x position is `KeyCentre(63)` from the keyboard's geometry. For y I use `KeyAreaHeight() - 4`, near the bottom edge of the key area. That lands on the C key itself and not on a neighbouring black key, which would name a different note. On the guitar, `FretPoint(0, 5, x, y)` gives the open sixth string, note 43. I assert that it returns true, so a geometry failure stops the test plainly instead of probing (0,0). Each row gets a new field, `lowEString`, with `E4` for numbering from A and `E2` for numbering from C. The two instruments reach the name through different code, so testing both matters. I should confirm that `Geometry()` on both clients, and `KeyCentre`, `KeyAreaHeight` and `FretPoint`, are reachable from the test. They probably exist for painting, but they may need to be exposed.

Timing matters too. The checks go right after the settings dialog has been rejected, while the row's numbering is in force and before the tuning editor runs. A failure then points at the tool tip and not at a later step. `SCOPED_TRACE(row.kept)` already labels which numbering failed.

While editing the file, the formatter also rewraps the split string literal in the clipboard expectation and realigns the `Row` comments. Neither changes meaning. The test should establish that hovering middle C on the Keyboard and the open low E on the Guitar names the note in the chosen numbering, in both rows, and that an absent tool tip fails the test.